List windows find their shared query in DM1 through a string name such as "AQxsz1". A typo in that name or a renamed query only shows up when the window opens, and then it throws. Each list description should refer to its query so that the compiler checks the reference instead.

Today each describe() sets queryName to a string like "AQxsz1". The QueryWindow constructor passes that string to DM1->query(). If DM1 is missing or the name does not resolve, it throws a runtime_error ("no shared query …"). So a misspelled name in the sales-document list is found only when someone opens the window. I want ListDescription to hold a pointer to a Query member of TDM1, and this file would set it to &TDM1::AQxsz1. That needs the data/DM1.h include, because the pointer-to-member must name a complete class. The header only forward-declares TDM1.

A member pointer is better than an enum or a lookup table. With a member pointer, a rename breaks the build at every reference, and nothing else has to stay in sync. This changes every description that names a shared query by string, including header pickers and ledger kinds, so each needs the include and the new form. QueryWindow then resolves the pointer through sharedQuery(). Whether that still copes with DM1 being absent needs a look. The default is nullptr, so a description that forgets to set the pointer should probably still fail clearly. A test should open this window and check that it binds to DM1's AQxsz1.